A tip file whose name contains bytes that are not valid UTF-8 is not handled correctly. Saving goes through Qt's decoded name, so the text can land in a different file: one whose name holds the replacement characters the bad bytes decode to. When a copy or read of such a file fails, the user gets no system reason. Paths like these also cannot be stored in the UTF-8 settings file, and there is no way to notice that another program has changed the file. Saving must write to the exact name, keep the file's permissions and never leave a half-written file.

Today, `CopyFileByName` handles raw-byte names by copying under a plain temporary name and then renaming it onto the exact bytes. It reports only an outcome, with no reason. On rename failure it checks `errno == EEXIST` and then logs `::strerror(errno)` after that check, so the two uses of errno are not taken from one saved value. `ReadablePath` leaves its path empty when `open` fails and keeps nothing about why. On the tip side, saving calls `ReplaceFileContent` directly, and that works on Qt's decoded path. A raw name like "bad\xff\xfe" decodes to the same text as "bad" followed by two U+FFFD characters, so the save can create or overwrite the lookalike file instead of the one that was opened.

I want a `ReplaceFileByName` that does for writing what the copy path already does. I open the real folder by its encoded bytes. A `CheckedFileWriter` in `CreateNew` mode then writes a temporary file through `/proc/self/fd/<folder>/`, and `renameat` moves it onto the encoded name. I reuse the checked writer rather than writing raw bytes myself, because it already does the open, write, flush and commit sequence and reports Qt-style error strings. Writing again with `write`/`fsync` would duplicate that and drift apart from it. After the rename I `fsync` the folder so the new name is on disk too. Plain names go straight to `ReplaceFileContent`, and on non-Linux builds every path does.

Permissions must survive a save. I read them with `fstatat` on the folder descriptor, which follows symlinks because the flags are 0, and pass them to `Commit` through a mapping from mode bits to `QFileDevice` permissions. Owner bits set both the Owner and User flags. A file that does not exist yet gets `0666 & ~umask`, which matches what creating a file would give it. Reading the umask means setting it and restoring it. Temporary names can collide, so I retry up to 8 times, but only while the writer says the target exists. Any other failure returns at once with the writer's error. If the rename fails, I unlink the temporary and return the saved errno as text. I capture errno into a local before logging, both here and in the copy path.

To give reasons, `CopyFileByName` gains an optional `failureReason` that `CopyFileSafely` also fills. `ReadablePath` stores `m_error` when `open` fails, and a small `SystemReason` turns an errno into text through `std::generic_category()`. I also pull the temporary-name expression into `TemporaryName` so copy and replace share it.

Two smaller needs come with this. The settings file holds only UTF-8, so a raw path is written as "file://" plus its bytes percent-encoded with "/" kept literal. Text starting with "file://" is decoded back, and any other text is taken as it is. To notice outside edits, `StampOfFile` gives size and modification time, using `stat` on the encoded name with nanoseconds on Linux and milliseconds scaled up elsewhere. A missing file gives -1 for size. The tip reader must switch to `ReadablePath` and report its `Error()`, and failure messages should show `VisibleFileName`. Callers of the copy function probably need a look to pass the reason through.

Tests should create both lookalike names through raw `open` calls. They should open and save one, and check that the other keeps its bytes. They should check that the folder's entry count is unchanged, so no temporary is left behind, and that the saved file keeps its mode. The setting-text round trip for a raw path is also worth checking.